The test fixture for the loudness service has a "hold" fake analysis that spins in a hand-written loop until it is cancelled or a deadline passes. Other tests probably need the same wait-until-condition behaviour, so it should come from one shared test helper instead of being repeated in each file.

Right now, when the fake analysis gets the name "hold", it sets m_bHolding and then loops on pCancel->load(). It checks against a steady_clock deadline 60s away and sleeps 1ms between checks. That is the only reason this file includes chrono and thread. It is a generic poll-with-timeout pattern, and other test files in the project probably have their own copies of it. I am moving it into a shared header, voxreel_test_support.h, as voxreel::test::WaitUntil. It takes a predicate, a timeout and a poll interval.

The call site then becomes a single line waiting on pCancel->load(), with the same 60s timeout and 1ms interval, so the behaviour stays the same. The chrono and thread includes come out of this file. The 60s and 1ms literals still need std::chrono_literals to be in scope, so I should check that the using-directive earlier in the file stays. The helper itself has to stop on whichever comes first, the condition or the deadline. It must not throw on timeout, because the old loop simply fell through.